The monster type name table and the small stream operators in this source file do not follow the project's current formatting conventions. The names are packed several to a line in hand-aligned columns, and a one-line function body is spread over several lines. Other files are being brought into line with the same style at the same time. The wanted outcome is that this file matches what the configured formatter produces, so that later edits show small, readable differences and the formatting check passes. Behaviour must not change.

Today, inside `monsterNames()`, the `byType` array lists all monster names four to a line, padded into columns by hand. It is indexed by `MonsterType` up to `monsterTypeCount`, and the map is built from it by looping over that index. The columns are fragile. Adding or renaming one monster forces the whole block to be realigned, and review then shows every neighbouring line as changed. The `operator<<` for `MonsterType` has a single statement body, the cast to `std::int32_t`, yet it takes four lines. The formatter now in use would put that on one line, as it does with other short functions such as the `Reader` constructor elsewhere.

I am not editing by hand. I am running the project's formatter and accepting its output. Its trailing comma after `"hv_monster_lava_golem"` keeps one entry per line, which is the layout I want: each monster becomes a single diffable line. I could wrap the list in formatter-off markers and keep the columns. That would leave the table outside the tool's control, and the alignment would rot again, so I prefer full conformance. The related changes in other files match this style too: braces on the same line, one-line templates, and short case bodies expanded.

The main risk is the order of entries, because each position in the array maps to a `MonsterType` value. I need to confirm that all entries are still there, in the same order, with no name dropped or duplicated. The stream operators must behave exactly as before. The existing tests that round-trip monster names and stream a `MonsterType` should pass unchanged. No new test is needed beyond checking that the name-to-type mapping still holds for each entry.